Numeric pictures show '#' junk when the plain decimal text starts with a '+', for example "+7." under "N14.2". Values that rt::Decimal and money amounts print and parse may carry a leading plus. Such text should format as its unsigned value, "7.00".

ReadPlain trims blanks and, if the first character is '-', sets value.negative and drops that character. A leading '+' falls into the digit loop, which rejects it as junk, so FormatNumber returns width '#' characters. The simplest fix that matches the header's "optional sign" wording is to accept either sign character in the same place. I take negative from whether that character is '-' and strip one character in both cases. I don't want a separate pass that strips '+' first, since that could let "+-5" slip through. Only one sign is read, so "+-5" and "++1" stay junk, and a lone "+" still has no digit and is rejected like ".".

The header comment describing plain text needs to say "optional sign". It should also note that an overflow amount's "overflow" text is not decimal text and so shows as '#'. For tests, I want "+7." under "N14.2" to give "7.00", confirming that a trailing point still works after a plus. I also want "overflow" under "n-14.2" to fill all 14 positions with '#'.